When the data folder's lock cannot be acquired, whether another instance holds it or something like a directory sits at the lock file's path, opening must fail cleanly. It must not prompt for a restore or touch the database file, so user data stays intact.

The existing test takes a lock and checks that a second DataFolderOpening reports kAlreadyRunning without prompting the user. It never covers the case where the lock file itself cannot be created for a reason other than a live holder. One such reason is a directory sitting at DataFolderLock::fileName() inside the folder. In that situation the opening code probably has to treat a lock failure as fatal, and it must not fall through into restore or damage handling that might move or rewrite the database.

I release the held lock first with lock.reset(), so the new case is not masked by the running instance. Then I create a folder at the lock path and open a third DataFolderOpening with offerRestore. I only require that open() is not kOpened. Whether it maps to kAlreadyRunning or a separate error code is left to the implementation, which I still need to check. The test should pin down that no prompt appeared across both attempts and that dbFile(folder) still exists afterward.